The `makeFont` helper names its font-description parameter `spec`. The name is vague, and its header comment talks about "the spec's face". Readers should be able to tell at a glance that the argument is a font specification. Rename it in both the declaration and the definition, and fix the comment, with no change in behaviour.

Today `makeFont` takes a `FontSpec` named `spec` and a `pixelHeight`. It resolves the family from `spec.face` through `resolvedFontFamily` and sets families only when the result is non-empty. It sets the pixel size to at least 1 and maps the bold, italic, underline and strikeout fields (nonzero means on) onto the `QFont`. All of that logic is fine. The only problem is that `spec` is a generic name, and the header comment inherits it as "the spec's face". I want the parameter called `fontSpec` in both the header declaration and the definition, and the comment reworded to say "the font's face".

This is purely a rename. The function signature, the clamp with `std::max(1, pixelHeight)` and the flag comparisons all stay exactly as they are. Call sites pass the argument positionally, so they probably need no edits, though a quick search is worthwhile. No new test is needed. The existing font tests should simply keep passing.